When the data folder holds a file named like a table (for example DEBITO.DB) that is not a Paradox table at all, such as a PDF, conversion should not trip over it. Keep that file next to the original, suffixed .damaged, create a fresh SQLite table under the name, and still convert the genuine old tables.

The conversion check walks the folder for .DB tables, converts the ones it can read, and reports what it did through makedbx::lastOutcome(), with converted and replaced counts. A stray file that merely carries the .DB name, with a PDF header and padding, is not an old table. It should be handled the same way as an unreadable table file: kept byte for byte at the name with .damaged appended, with a new table written in its place. I need to check that the reader rejects such a file by its header instead of misreading it, and that this rejection leads to the replacement path rather than aborting the whole run.

The test writes a real GRUPO.DB with one row and a 3000-byte-padded PDF as DEBITO.DB, then runs check(). It should pin down that exactly one table is converted and one replaced, that DEBITO.DB.damaged matches the original bytes exactly, and that DEBITO.DB is now SQLite.